A file that another run finishes between this run's start and its hold gets its backup checked less strictly than one present at the start. Its backup name could be another file of this run's plan and get clobbered. Such a file should be refused exactly as at the start, before anything is written.

Today `inputs()` takes the run's inputs and its files without a backup, and no backup may be one of them. `hold()` judges the backup of a file found only at the hold "as above". The set behind that check leaves out plan files that have a backup of their own. So when the report's backup name is the grid file, and the grid file is itself planned with a backup, a report that appears late passes the check. Its backup would then land on a file this run also writes. The same holds the other way round, for the grid file's backup being the report. A file present at the start is already refused here by the callers' check.

The plan already knows every name added to it. So I widen the rule inside the plan: a backup may not be an input nor any name of the plan. That is simpler than asking every caller to pass more names through `inputs()`. The refusal keeps the existing message, "ERROR: '<name>' is also an input of this run.", and it must come before anything is written.

I update the comments on `inputs()` and `hold()` and then the implementation. A test should cover a file made at the hold in several cases:
- its backup is a later plan name;
- its backup is an earlier plan name;
- its backup is an input;
- its backup is unrelated, where the run goes on with the normal backup name.

In the refused cases it should check the status and the exact screen text, and that the other run's file and the folder are left untouched.